Every parser's writeDataFields fills a TMrzJson through operator[], so each field's JSON type is left implicit. The same helpers, such as the padded country look-up and the expiry check, are also duplicated across parsers. The French TD2 parser's issue date, issuing department and composite fields should come out as explicit string fields, consistent with the other parsers, with unchanged keys and values.

Right now TTD2FraParser::writeDataFields takes a TMrzJson and assigns issuedate, issuedepartment and composite through operator[]. The value types are therefore decided by whatever the assignment picks. The base writeDataFields in TTDParser and the other parsers are moving to a TMrzJsonWriter, which takes typed calls: str for text and integer for numbers. This override has to follow that signature, or it stops overriding the base method. I keep the call to TTDParser::writeDataFields first, so the base fields are still written before these three.

All three values are strings: the mrzDateText result with year and month only, issueDept, and compositeData. So str is the right call for each. The keys and the date formatting stay exactly as they are, and so does the comment about the day being filled in with today's date. A test should pin the JSON output for a French TD2 line and check that those three keys hold the same string values as before.